MiniMessage's gradient tag takes an optional phase after its colours, which shifts where the fade starts and wraps it round. The command-line tool has no way to ask for one. Its minimessage blend always starts at the first colour, and its minimessage-gradient output never carries a phase. Users want a `--phase X` option from -1 to 1 that does both: it shifts the locally computed colours the way a server would, and it writes the phase into the tag. Out-of-range or non-numeric values, and combinations that cannot honour a phase, should fail with clear messages. The help should document the option.

Today the tool has a `--blend minimessage` that mimics how MiniMessage colours a `<gradient>` tag. It also has a `minimessage-gradient` format that writes the tag itself and leaves the colours to the server, as in `<gradient:#d60270:#9b4f96:#0038a8>hi</gradient>`. Neither knows about a phase. The colour ramp gets its phase from elsewhere, and the writer puts the phase last in the tag in its shortest round-tripping form, with none at 0. My part here is the command line: reading the option, validating it, choosing the blend, and pinning that behaviour with tests in `TestCli::run_data` and `TestCli::help`.

The value needs care when parsing. A negative phase starts with a dash, so `--phase -0.5` must take `-0.5` as its value and not as another option. The `--phase=nan` form must be handled as well. The accepted range is -1 to 1 inclusive. Anything past it gets the message `phase "1.5" for --phase is no number from -1 to 1; give a decimal such as 0.5 or -0.25`. NaN is rejected too, and its message begins the same way, `phase "nan" for --phase is no number from -1 to 1`. Both exit with status 2 like the other usage errors. A plain string-to-double conversion would accept "nan", so I check for a finite value explicitly.

The phase only means something for MiniMessage's blend. I could make `--phase` an error unless `--blend minimessage` is also given, but that is awkward, since the phase is a MiniMessage notion. So when `--blend` is absent, `--phase` chooses the minimessage blend. With an explicit other blend it fails with `--phase cannot be used with --blend oklab: only MiniMessage's gradient has a phase`. Because the blend is now chosen implicitly, the existing rule that stops at a position do not fit the minimessage blend has to apply after that choice. `--phase 0.5 --via red@20%` should therefore fail with `--via with a position cannot be used with --blend minimessage`. I'll check that this check runs after the blend is resolved rather than only on an explicit `--blend`.

The tests should pin down the end-to-end results. `--format minimessage-gradient --end blue --phase -0.5 hi` must give `<gradient:#ff0000:#0000ff:-0.5>hi</gradient>`, which confirms the dash-leading value is read and the phase goes last in the tag. `--phase 0.5 --end blue --format legacy-hex abc` with no `--blend` must give `&#800080a&#0000FFb&#800080c`. That shows the blend was chosen implicitly and wraps from the end colour back towards the start. Each error case above gets its own row with its exact message and exit code 2.

The help text gains a `--phase X` entry, so the help test's list of required names gets `"--phase X"`. That makes the list long enough that I lay it out in even columns for readability. The usage line and the other names stay as they are.